When the end-time prompt closes, the control that gets the focus back announces the end time before its own words. The trouble is that it keeps announcing it every time it is focused again. The end time should be spoken once only. After the control loses the focus, it should go back to its own description.

Today Label8_Click asks for the end time and updates lblTime's accessible name. It then calls describe on the focused widget with its own words plus spokenEndTime(endTimeText()). Nothing ever restores that description, so the end time stays prefixed to the widget's accessible description indefinitely. A screen reader repeats it every time the widget is revisited.

I'll remember that widget in a QPointer member, m_noted, and install the window's event filter on it. In eventFilter, when m_noted sees FocusOut, I'll describe it with ownWords alone and clear the pointer. A QPointer handles the widget being destroyed when the controls are rebuilt. I'll put this check before the existing early return for events other than txtAnswer key presses, because the FocusOut can come from any control. The filter stays installed afterwards, but with m_noted null it does nothing. The test should clear the focus from txtAnswer and check that its description is back to just its own words, starting at "Quanto".